In the model page's file list, every row looks downloadable, even when the model file it names is not there. That happens when a row was published without its file or the file was deleted since. Clicking such a row first asks the user to pick a folder and only then says the file does not exist. Rows whose file is missing should be visibly marked as missing, greyed, with no download button. Clicking one should say the file is missing without asking for a folder. Neighbouring rows should keep downloading normally.

Today LoadModelList gives every row image 0 in column 0, which is the download button, whatever the record holds. DownloadModel asks Prompter().ChooseFolder first. Only after that does it resolve ModelSource from the paths, publish state, model file, opath and dpath, and show "模型文件不存在" if the source is empty. So the missing state is found out too late, after the user has already picked a folder for nothing.

I'll resolve ModelSource per row while loading. If it comes back empty, the row gets no image (-1) and a short "缺失" text in column 0. All four columns get grey text and a tooltip carrying the existing message. DownloadModel then checks that row state before anything else and shows the same notice. I'll keep both strings as static accessors so the test and the dialog share them. IsShownMissing reads the state back from the list (image < 0, row in range), so the list itself is the single record of what the user saw. Keeping a separate set of missing rows would add a second record that could drift from it. The later empty-source check stays in place, because the file can vanish between loading and clicking. It just reuses the shared message.

The test should pin down two rows under one product. One row has an empty dpath and a nonexistent opath. The other row's file is really written. The test checks the missing row's text, that it has no image and no icon, and that the present row still has its icon. It also checks that clicking the missing row gives exactly one prompt, a notice ending in the missing message, so no folder chooser appears.